The run-seam tests still drive the compressor through process-wide state. They attach memory buffers globally and lower a global split length with a guard object that has to put the real value back afterwards. The stream code is becoming a library that is called with per-call options and may run on two threads, so a global knob like this gets in the way and can leak into other tests. The tests should set the lowered split length for each compression alone and still prove the same seam behaviour and round trips.

Today both tests build a `lowered` guard that writes `splitrun` on construction and resets it to `maxrun` on destruction. The first test computes the single-stream results for five and two blocks of zeros before taking the guard. Inside the guard's scope it checks that five blocks split into two, two and one block streams, that the result differs from the single stream, that it decompresses back, and that two blocks still fit in one stream. After the scope closes it checks that five blocks compress to the single stream again, which shows the guard restored the global. The second test holds the guard across its whole loop. Everything goes through `through(compress_stream, …)` and `through(decompress_stream, …)`, which rely on globally attached input and output.

The problem is that the split length is a process-wide variable. Once the encoder is reached through a per-call interface, with optional threading and its own settings, a mutable global is the wrong place for a test-only override. A guard that forgets to restore it, or a test that runs while it is lowered, would quietly change what other compressions produce. The other suites are already moving to one helper that returns out, status and stop code from a run configured by a `streamhow`. This file should use it too and put the lowered length in `how.splitrun`.

So I'll add a small `splitat(input, run)` that compresses with only the split length changed, and turn `lowered` into a plain constant, `3 * blocksize`. Reference streams come from the default `runstream(true, …)`, and decompression is `runstream(false, …)` with no override, because the decoder doesn't need to know where the encoder split. I considered keeping a guard that set a field on some shared default options. That would keep the same leak risk, so I won't.

The expectations keep their meaning. Five blocks split at the lowered length must equal two-block, two-block and one-block default streams concatenated, because after two blocks the run holds 2 * (4 + 2^21) bytes and a third block would pass 3 * 2^21. The split must differ from the single stream and must decompress to the original. Two blocks at the lowered length must equal the default two-block stream byte for byte. The old check that five blocks compress back to the single stream once the guard is gone only tested the restore. With no global left to restore, it has nothing to pin, and the new first assertions already use unmodified defaults.

The second test keeps its shape. Text is followed by seven blocks of 'z' and a tail of 0, 1, 3, 4, 5 or 1000 text bytes. It is compressed at the lowered split and restored through the default decoder, and `firstdiff` must be -1. The short tails matter: they leave the final stream tiny or empty after the run, which is where a seam bug would show. The header includes shrink to the program-support and stream helpers, since the coder, model and stream headers are no longer touched directly.